Saving a large document with several threads is slower than it should be. The thread that asked for the save writes none of a large element's children itself: it only hands on the text that the helper threads produce. When those threads start late or do not get a processor, the file waits for them. The threads also stay alive between large elements until the whole save ends. Saving should keep pace with a plain write of the same bytes (fsync, rename and the folder's fsync), on idle and busy machines alike, and the output must stay byte-for-byte the same.

Today `TextWriter` lazily creates one `BatchWriters`, held in a `unique_ptr`, at the first large element and keeps it until the writer dies. Its threads block on `writers_may_go_` until `starts_` holds a new element's batches. Meanwhile the calling thread only runs `HandOn`, which waits on `piece_ready_` for each batch in order. If no thread can be started, `Write` returns false and `WriteChildrenInParallel` falls back to writing the children serially. So the caller sits idle while threads spawn, and it sits idle again whenever the thread holding the batch that is due is not scheduled. Each element's batches are handed through shared mutable state that is reset under the lock for every element.

The cause is that only helper threads ever write batches. I want the caller to write batches itself. It always takes the first batch, which starts flowing to the sink while the others are starting. For any later batch it reaches in `HandOn`, it also writes that batch if no thread has claimed it yet, which means `next_batch_` still equals that index. In that case it claims the batch by bumping `next_batch_`, writes it straight to `sink_` outside the lock, and moves on. This also takes care of the case where no thread can be started: the caller simply writes every batch, so `Write` can return nothing and the fallback path goes away.

I could keep the long-lived pool and only add caller participation. But a `BatchWriters` built per element, with `starts_` and `depth_` fixed and const before any thread starts, is simpler. Threads read them without the lock, the per-element reset disappears, and a thread can just return when `next_batch_` reaches `starts_.size()` instead of waiting for work. Threads that end as soon as nothing is left mean the destructor's join has little to wait for. Starting threads once per large element costs something, but such an element has at least two batches, and the caller is already writing the first one during that time. With that, the `unique_ptr` member, the forward declaration, the out-of-line `~TextWriter`, `<memory>` and `max_threads_` all go, and the thread count becomes an argument of `Write`.

`next_batch_` now starts at 1 so that no thread takes batch 0. A thread builds its `TextWriter` only when it actually takes a batch, through a `std::optional`, so a thread that finds nothing left does no needless work. HandOn keeps its own optional writer on `sink_` for the same reason. When HandOn writes a batch itself, every earlier batch has already been handed on, so its text can go directly to the sink. Afterwards the batch's queue is empty, so it counts as done and `handing_` advances. `writers_may_go_` now only signals room for a piece or the end. The memory bound still holds: a thread that runs ahead blocks once a few pieces wait. The number of threads stays min(maxThreads, starts.size()/2).

For failures, `failure_` is checked before the caller writes a batch itself, and an exception from its own write simply unwinds. In both cases the destructor sets `stopping_`, wakes the threads and joins them. A batch must never be written twice or skipped. The claim in HandOn and the claim in `WriteBatches` both increment `next_batch_` under the same mutex, so exactly one of them wins. The wait predicate is true at once when the caller has claimed the batch.

Tests should pin down that the output is identical to a one-thread save for elements with exactly two batches, for many batches, and for several large elements in one document. They should show that a sink that throws surfaces the exception with no threads left running. If the project allows it, a run where thread creation fails should still write everything, in order.